The desktop app cannot open a Velka GIS atlas (a folder of native maps with an Index.zidx index). The Open Atlas menu command has no code behind it and stays disabled, and the open-map dialog offers only Garmin .img and Velka .zem files. Users should be able to open an atlas from the same dialog, and the menu command should work.

The desktop process tests treat ID_OPEN_ATLAS as "not yet in the program", so they expect that command to be disabled. Their open-map check also pins the dialog filter to "Все форматы (*.img *.zem)" followed by the Garmin and Velka map entries. The command-line side is gaining atlas support: an atlas command that indexes or shows an atlas, mapc building one with --atlas, and info, cities and dump accepting MAP|ATLAS. The desktop reader needs the same. Once the Open Atlas hook is assigned, the comment on c_setNotYetInTheProgram says the command must leave that set, because the test will then insist it is enabled.

I am adding the atlas as a format registered in the dialog rather than as a separate picker. That way the "all formats" entry picks up Index.zidx ahead of *.img and *.zem. The atlas entry "Атлас ГИС Велка (Index.zidx)" comes first among the formats, and the default filter stays 0. The test should pin that exact filter string and check that ID_OPEN_ATLAS is now enabled. The other find commands remain not yet implemented.